StatChild hands its decoded state (device type, passport, long-archive flag, record index, list entries, raw buffer) to every caller as plain public fields. Any caller can overwrite them, even though they are only meant to be filled by the decoder's own steps such as reading the passport or filling a list. Callers should be able to read this state but not change it. The short/long archive size text, which the CLI's info command works out for itself, should come from the library so every front end reports it the same way. Existing output must not change.

Today the CLI decode tests read StatChild's state straight off its members. The info check compares the JSON against c.DevType, c.DevInfo.DevNumber, and each system's c.DevInfo.Systems[i].Present and Gmax[1]. The list check compares entry counts and the last Text against c.ListEntries. The daily record walk calls SortRing(c.DevType, c.FLongArchive, ...), and the record walks skip positions where c.ValidRecord(c.Records[p].Ofs) is false. The chart builder, the bench program, the store-upgrade test and the info command do the same, and legacyRow slices c.StatBuff directly.

The problem is that these are writable public fields. Nothing stops a test or a front end from assigning DevType or changing Records, and then the decoder's view of the file no longer matches the file. The fields are filled by StatChild's own operations, GetDevInfo and FillList. Outside code only needs to read them.

I'm making them private and exposing them through const accessors with the same names: DevType(), DevInfo(), FLongArchive(), ListEntries(), Records(), StatBuff(). Each returns a value or a const reference. I could have marked the fields const, but they are assigned after construction, so that doesn't work. Making a friend of every reader would spread across the CLI, charts and tests. Keeping the names lets every call site change just by adding parentheses, as with c.DevInfo().Systems[no] and c.Records()[p].Ofs, and keeps the edit mechanical. The accessors must be const member functions, because the chart code and systemJson take StatChild by const reference. Options stays a public field for now, since c.Options.Names.kindName and flowLabel are still reached directly. Whether it should follow is a separate question.

While I'm at it, the info command's archiveSizeText, which looks up the family descriptor and picks "1024K" or "512K" from FLongArchive, moves behind StatChild as ArchiveSize(). The command then prints "-" when that returns an empty string, and it no longer needs the Family.h include. The edge cases are a family with no descriptor and a family without long rings. Both must still print "-", so ArchiveSize has to return empty in exactly those cases and not a size string.

Beyond this test file, I need to update the chart builder (chartsVolume, planChartSeries, BuildChartData, ChartTitle), the bench loop, the store-upgrade test's legacyRow and ring walk, and the info command's JSON and text output. Any other StatChild readers elsewhere in the project probably need the same treatment, and the compiler will find them once the fields are private. One detail is that the test calls c.FillList(kind) and then reads ListEntries(). The accessor must return the list as refilled by the latest call, not a copy taken earlier.

The tests pin down that nothing observable changes. The every-variant test still requires the CLI's DevType, DevNumber, Present and Gmax values to match the library exactly. It still requires the hour, day and month list sizes and last texts to match, and the daily records of system 1 to line up one-for-one with valid ring positions. The CSV test still expects one row per valid monthly record for DevType 382. The passport text test still walks present systems through DevInfo(). If these pass unchanged except for the call syntax, the encapsulation has not altered decoding.